The sources do not follow one consistent layout: line lengths, brace placement for namespaces and short functions, and include order vary from file to file. The whole tree should match the project's formatter style so that later edits don't bring in unrelated reformatting noise.

In this test helper header, the declaration of `wordAt` breaks after `int x,` and puts only `int top, bool rightAligned = false` on the second line. Under the column limit I am settling on, that first line runs too long. The formatter then breaks it after `const QString &band,` and moves `int x` down with `top` and the defaulted `rightAligned`. The parameters, their order and the `false` default stay as they are. Nothing changes at call sites and nothing changes in behaviour.

I am running the formatter over the whole tree rather than fixing this file by hand, because hand edits would drift again. The same run reflows long expressions and lambdas elsewhere, puts namespace opening braces and one-line function bodies on their own lines, and sorts includes. I still need to check that sorting includes does not break a file that depends on include order. Because this is only layout, the test is that everything still builds and the existing tests pass unchanged. Re-running the formatter in check mode should report no further edits.